Rendering a calendar or memo onto a large picture feels slow. Decoding the input image and the first use of the font system (fontconfig start-up, reading font files) happen one after the other, even though neither needs the other. The render command should finish sooner by overlapping the two, with the same output and the same error reporting as today.

Right now Render calls LoadPicture straight away, and the fonts are first touched later, when the calendar or memo is drawn onto the TBitmapCanvas. So the time spent decoding a big JPEG or PNG and the time fontconfig spends warming up add together. The decode only needs the path and the error stream, and font start-up only needs the TFont from the settings, which ReadDrawingInputs already provides. That means I can start the font work before the picture is loaded. I'll run LoadPicture on a std::async thread with launch::async, and on the calling thread I'll make a QFontMetrics from MakeQFont for the font that will actually be used: MemoFont when o.memo is set, otherwise CalendarFont. Then I join with get(). The worker runs on a separate thread, so I'm not relying on a deferred launch.

Qt wants the application object to exist before fonts are used, and creating it should not race with another thread. So EnsureGuiApplication has to run before the async starts. It comes from GuiApplication.h, and I still need to check that it is idempotent and that the later drawing code uses the same instance. I also want to confirm that LoadPicture doesn't touch Qt GUI state off the main thread. get() rethrows any exception from the loader, so a PictureError still propagates. If the font probe throws first, the future's destructor still waits for the loader. Writes to err happen only on the worker thread. Tests should check that output is identical for memo and calendar modes and that a bad input file still gives the same error.